Index and parser failures caused by a bad or truncated input file currently come out as a plain std::runtime_error. That looks the same as any other runtime fault, so callers cannot tell "this file is malformed" apart from other errors. Malformed input should raise the library's dedicated malformed-data error type, so callers can catch it on its own and report it as a problem with the file.

The header comment on seekToIndexList promises std::runtime_error for each failure. The cases are the missing <indexListOffset> tag, a failed seek to it, a zero offset, a failed seek to <index>, and an unexpected element name from the offset handler. In the source, seekToIndexList now throws util::malformed_data_error in every one of those branches. The element-index handlers that report "Unexpected element name" do the same. So the comment is stale and has to name util::malformed_data_error, with its message texts kept word for word. The boost::bad_lexical_cast note for a non-numeric offset stays as it is, because nothing wraps that cast.

This is only a documentation fix. I reflow the comment so "(no opening bracket)" still sits next to the message it describes. Tests should catch util::malformed_data_error for each documented message. That includes the "[listName::readIndex()] Error seeking to <index>." form with its extra bracket.